When the driver fails an SMP pass-through, the caller gets NEXOLIB_DRIVER_RETURN_CODE and an untouched payload. There is no way to tell why the request failed, for example an open rejected. The failed call should still return the connection status and response byte count the driver reported, and nothing else.

Today CsmiLibraryRead copies the driver's payload back only when Send returns NEXOLIB_OK. On any failure the caller's buffer is left as it was, and length is set to the bytes the driver returned. For SMP pass-through that throws away the connection status at payload offset 1036 and the response byte count at 1040. Those two fields are what explain the failure. I will copy just those two fields on NEXOLIB_DRIVER_RETURN_CODE for SmpPassThrough. I will not reuse CopyOut, because on a failed exchange the response frame and the echoed request fields are not trustworthy.

Each field must be bounded by the smaller of what the driver returned past the header and the caller's length. The status byte needs more than 1036 bytes. The 4-byte count needs at least 1044. The header comment has to describe this. Other calls stay unchanged. Tests should cover the returned sizes 1072, 1065 and 1064, a full return, a caller buffer of 1038, and that every other byte keeps its value. The existing test of "nothing copied on a driver error" should move to GetPhyInfo.